The texts of the IPC link between the updater and the client application (port 10102, the request texts, the "Update: Yes/Dealy/Now" answers) are written out separately in the updater and in the reference client, so the two ends can drift apart unnoticed. ACE is also started and stopped by the IPC client object itself, although other parts of the updater, such as the single-instance lock, need ACE before the link exists and after it is gone. I want one shared, toolkit-free definition of the link texts that both ends use, answers classified the same way everywhere, and ACE alive for the whole run.

Today CUpdateClient carries its own CLIENT_PORT of 10102, and CClientHandler classifies answers with ClassifyAnswer on a wxString, using its own EAnswer enum with a fixed order: Yes, then Dealy, then Now, otherwise other. The reference client spells the same port and strings as literals. The CUpdateClient constructor calls ACE::init and installs an ACE_TP_Reactor. Its destructor calls disconnect, deletes handler_ and reactor_, nulls them and calls ACE::fini. So ACE's lifetime is bound to the link object, which is the wrong scope once anything else, such as the process mutex behind the instance lock, depends on ACE.

I am moving the port, the texts and the classification into one plain C++ header that has no wx in it, so a client application outside the toolkit can include it. Classification in that header works on const char* with strstr, which keeps the old semantics: case-sensitive substring search where the first match wins. The misspelling "Dealy" has to stay because clients in the field send it. The handler keeps a thin DecodeAnswer. It still decodes through wxConvUTF8 up to the first zero byte, so invalid UTF-8 becomes an empty string and that counts as a refusal, as it does now. Only then does it classify.

ACE's lifetime moves into a small RAII object, CAceRuntime, which the application holds before the lock and the link and releases after both. ACE::init and ACE::fini count nested calls, so an extra holder would not break anything. The endpoint bases probably already end the IPC thread and delete the handler and then the reactor, so my hand-written destructor goes away and I will check that ordering in the base. The header comment needs updating: the destructor closes the link, not a prior disconnect(). The application object needs its members declared in release order, with the worker first, then the link, the lock, libcurl and ACE. The reference client switches to the shared constants.

Tests should cover the following. A text containing both "Update: Yes" and "Update: Now" yields yes. Lowercase variants and texts with none of the answers are refusals. Bytes after a zero are ignored. Invalid UTF-8 gives ANSWER_IS_OTHER.